Error reporting sends a usage signal every time a request fails only because the device is offline. That buries real failures. It also mails at most one decoding-error report per operation per run, so later decoding failures in the same operation go unseen. Offline failures should go unreported, and every decoding error should mail a report.

Today report() drops only cancellations. A MusicKit::URLError reaches the usage signal no matter what caused it. The curl layer maps a failed name lookup to cannotFindHost and a failed connect to cannotConnectToHost. curl's result can't tell "no network" apart from a host that refuses, so I'm folding both, plus proxy resolution failures, into notConnectedToInternet with code -1009. Then a reported error gets an offline mark taken from that code, and reportDescribed skips it the way it skips cancellations. The transport-message switch and the code table need the same case swap. A connection lost midway (-1005) still has to be reported.

For decoding errors, the current flag is set only when a Foundation::DecodingError is caught. I'll derive it instead from the debug description containing "DecodingError", which covers both domain and description. I'm also replacing mailOnce with plain mail so every occurrence sends.

Tests should cover:
- A refused connection and an unresolvable host produce no signal.
- networkConnectionLost is still reported.
- Repeated decoding errors each mail, while a store error does not.